The emulated drive has no Read/Write Error Recovery mode page (0x01). MODE SENSE of that page, or of all pages, omits it. MODE SELECT cannot set it, so burning tools that read or adjust retry settings before writing either fail or behave differently than they would on real hardware.

The drive should report the page with sensible default, current and changeable values. It should accept changes to the error recovery behaviour and the read and write retry counts, reject changes to anything else, and keep the new settings for later queries. Long lines should also be brought within the project's column limit.

Today ModeSense knows only the write parameters page (0x05), the capabilities page (0x2A) and the optional vendor page (0x30). The all-pages request concatenates those, each unless `faults.RefusesPage` says otherwise. ModeSelect walks the parameter list and accepts page 5 and the vendor page. Any other code falls into the final else branch. A host that asks for or sends page 0x01 therefore gets an error or nothing, which real drives do not do.

I want the page to carry state the way page 5 does. So I'll keep a 12-byte `page1_` member, which needs declaring and initialising in the header. I'll also add a `BuildPage01(control)` builder beside `BuildPage5` and `BuildPage2A`. For current values it returns `page1_` as is. For defaults it returns a fixed image: code 0x01, length 0x0A, error-recovery byte 0x00, read retry count 0x20, write retry count 0x01 at byte 8, and zeros elsewhere. The member should start from that same image. For the changeable mask it zeroes everything from byte 2 onward, then sets bytes 2, 3 and 8 to 0xFF. The recovery time limit and the reserved bytes stay fixed.

ModeSelect could just copy whatever arrives. I'd rather reuse the changeable mask as the single source of truth, so that what MODE SENSE advertises and what MODE SELECT enforces cannot drift apart. For each byte from 2 up, any bit that differs from the current value and is not in the mask is rejected with `kInvalidParameter`. So is a page length other than `page1_.size() - 2`. Byte 0 of the stored copy is forced to the plain page code, so a PS bit sent by the host is never kept. Like page 5, the new value goes into an optional and is committed only after the whole list parses. A later bad page then leaves page 1 untouched. A page that `faults.RefusesPage(0x01)` refuses falls through to the existing else branch, as refused pages already do for the others.

In ModeSense, the single-page case adds the built page. The all-pages case puts page 1 first, which keeps ascending page-code order, and skips it when the fault set refuses it. The single-page case for 0x01 does not consult the fault set. That mirrors how the other single-page cases seem to be written, though I should check that this is intended.

I still need to decide whether `MediumChanged` should reset `page1_` to defaults. Nothing here forces it, so I'll leave the settings persistent and check it deliberately. While I'm in the file, I'll also wrap the few statements that exceed the column limit: the page 5 changeable byte, the page 2A read and write capability bytes, the block count, the session-format check, the audio-mode check and the PF/SP check. I'll make these pure re-wraps with no change in logic.

Tests should pin down several things. MODE SENSE of page 0x01 must return the default image for defaults, the mask with 0xFF at bytes 2, 3 and 8 for changeable, and the stored values for current. The all-pages response must include the page, and must omit it when the fault set refuses it. MODE SELECT that changes the retry counts must succeed and be visible on the next sense. Changing the recovery time limit must fail with invalid parameter, and so must a page length other than 10. A parameter list with a valid page 1 followed by an invalid page must leave page 1 unchanged.